Two problems with the decrease history of a depreciable asset. First, when I add a decrease, type its date and press Tab, the decrease should settle into date order and the amount cell of that same decrease should be open for typing. The amount I type next should land on that decrease. Second, when a decrease falls before the acquisition date, I am kept on the decrease tab and cannot go back to 一般 to correct the acquisition date. I want these whole-asset conflicts refused only when the asset is committed, so that either side can be fixed.

Today shouldFinishEditingSelectedGenkasyoukyakuShisan does two jobs. It checks each field, and it also runs whole-asset checks: it sorts the decreases and refuses, through refuseDecrease with kDecreasedBeforeAddedMessage, any decrease dated before the acquisition. After that it runs the check that refuses a special charge on an asset removed before the term. This function is probably also what guards a switch of tabs, not only setEditingGenkasyoukyakuShisanToArray. If so, a decrease before the acquisition locks the user on the decrease tab with that row selected. The natural fix is often to change the acquisition date on 一般, and that switch is refused too.

I will move both whole-asset checks into a new shouldLetGoSelectedGenkasyoukyakuShisan. Only setEditingGenkasyoukyakuShisanToArray calls it, after shouldFinishEditing succeeds. By that point shouldFinishEditing has already confirmed that the acquisition field holds a date, so dereferencing dateOfString there is fine. I could instead loosen the check only for the 0 tab, but a single "let go" step is clearer: per-field checks still run on a tab switch, and only the cross-tab conflict waits for the commit. The refusal still selects the offending decrease on tab 1, or the 特別償却費 field on tab 0. This covers the placeholder of a new decrease as well. The test comment needs rewording to say the refusal happens "when the asset is let go".

The Tab case is a separate problem. Editing a decrease's date re-sorts the array and probably refills the table, and the refill loses the cell that Tab has just opened. I will split the table refill out of updateItemsOfDecreaseHistory into fillDecreaseTable. That function does not reset the selection to row 0, nor does it touch the add and remove buttons. Then sortDecreasesKeepingTheirCells, taking the edited row, re-sorts and refills the table. It reselects the edited decrease at its new row, and if a Tab opened a cell, it reopens that cell on the same decrease. I still need to look at how decreaseItemChanged tells a Tab from a plain commit.

The tests should check the following. With decreases on 2024/6/1 and 2024/10/1, a new decrease typed as 2024/8/1 and ended with Tab gives dates in order, with the current cell at row 1, column 1. Typing 300 and pressing Return then stores 300 as the amount of decreaseArray()[1]. In the refusal test, after the decrease row is selected on tab 1, setCurrentIndex(0) has to stay at 0.